The grab entry points on Dizoziz are only placeholders today. GrabBegin, Grab, ResumeBegin, PreviewBegin, LinkCheckBegin, UrlStatus, QueueJob, BeginQueuedJobs and BeginScheduled all report a pending, unimplemented call. GrabEnd and SkipUrl do nothing, and the counters always return zero. Callers therefore cannot start, resume, preview or link-check a crawl, stop one, or watch its progress. We want these calls to run real grabs against the open project and to report live thread and byte counts.

Right now this file defines every grab method as a stub. The begin calls return Pending(name). GrabEnd and SkipUrl return S_OK because no grab can run yet. WorkingThreads, BytesReceived and BytesSent null-check their pointer and write 0. There is also an unused grab_running_ flag. The real work belongs in a separate GrabControl that owns the grab thread, the stop event and the GrabEngine. I'll remove these stub bodies and have Dizoziz privately implement a GrabHost interface that hands GrabControl the store, the preferences, the data directory, the edge file, the mode flags and event firing. I prefer this to growing the thread and pool logic inside Dizoziz. It keeps the COM-style surface thin, and the controller can be tested against a fake host. The forwarding definitions probably end up elsewhere, and I still need to check where they go.

Lifetime and threading are the main edge cases. grab_ has to be declared last among the members so it ends a running grab before the store and prefs are destroyed. The destructor and the final Close both call GrabEnd so a grab never outlives its tables. edge_file_ is now read by grab threads, so it needs a mutex and a locked getter. Tests should check three things: Close during a running grab joins it cleanly, a resume with an empty queue fires OnGrabBegin and then OnGrabComplete, and the counters report the engine's values rather than zero.